The history chart repaints often as new samples arrive, and each repaint redraws everything from scratch. That includes the background, axis titles, frames, level grid and the level and BER labels, which do not change while the data move. This static part is most of a repaint's cost. The chart should repaint cheaply and redo the static parts only when something they depend on changes: size, device pixel ratio, font, background colour, layout direction, or the axis titles. The chart must look the same as before.

Today paintEvent does everything in one pass. It calls Reconfigure, updates the columns, clears texts_, fills the background, and draws the rotated titles, grid and labels through local lambdas (draw, text, tick) that lay out static text and record each drawn rectangle in texts_ so later tick labels can avoid overlaps. Only the data columns and the time labels really change between repaints, but all of it is redone every time.

My plan is to move the lambdas into members, Text and Tick, with a free DrawLaid helper, so the static drawing can live in its own PaintAxes function. PaintAxes paints into a cached pixmap held in an Axes struct, along with the texts it recorded. The struct also keeps the keys the pixmap was drawn for: widget size, devicePixelRatio, font, background colour, layout direction, and the level and time titles. The time title matters because it changes when the newest samples gain or lose the card's time. A repaint blits the pixmap and restores texts_ from the cached texts, so tick collision checks still see the axis labels. I am caching the rendered image rather than only the laid-out text because the fills and grid strokes cost too. The pixmap needs the device pixel ratio set, or it blurs on high-DPI screens. Palette-driven colours other than the background, such as ink and the level and BER colours, could also change. I need to check whether they follow from the keys or need keys of their own.

Tests should show that a cached repaint matches a fresh one, and that changing the size, DPR, font, palette, direction or card-time state rebuilds the pixmap. They should also check that texts_ after a cached paint holds the same axis entries as after a full paint.